The benchmark outputs report how long the GUI thread's worst stall lasted. They do not say how much of that stall the GUI thread spent actually working and how much it spent blocked or waiting. For the download and toast measurements, and for the other benches, we want the GUI thread's CPU time inside that same worst stall reported next to it. That way a long stall can be attributed either to our own work on the GUI thread or to something else.

In this file, measureDownload and measureToast print a stall_max_ms taken from stall.worstMs(). They also print a gui_cpu_max_ms from stall.worstCpuAnyMs(), which is the most CPU between any two ticks. That interval need not be the worst stall, so neither figure says whether the longest stall was busy or idle. The meter already offers worstCpuMs(), the CPU within the worst stall. I'll print it as download_stall_cpu_ms and toast_stall_cpu_ms. Each one goes directly after its stall line, so the pair reads together, and the existing keys keep their names.

The download line already calls worstMs() into stallMs before sampler.stop(). worstCpuMs() is read from the same stopped meter at print time, so it should describe the same stall. The printf format string and the argument list have to stay in step: one new %.1f and one new argument, in the same position. A mismatch would shift every value after it. The other benches get the same key pattern so the output is uniform.

A test, or a check by eye, should confirm two things. Each line now carries a stall_cpu_ms key between stall_max_ms and gui_cpu_max_ms. And its value is no larger than the stall length it sits beside, assuming worstCpuMs() measures within that stall as its name suggests.